When the bookshelf regeneration window finishes, it reports how the run went in a single-line status, with a second line below it. A longer message about what was done and what was kept gets cut off. The status should use the space above the buttons and wrap, so the whole outcome can be read.

In Form_Load the progress-window layout puts Label1 and Label2 on two separate single-line strips: the first at top 120 twips and the second at 360, each 255 high and 5700 wide. The buttons sit at 650. Label1 carries the status, so a run-ending message that says both what was done and what was kept cannot fit on one line. It is probably truncated. Label2 then only fills the gap.

I want one word-wrapped Label1 that spans from about 90 down to just above the buttons (540 high), aligned top-left so a short message does not float in the middle, and I will hide Label2. Splitting the text across the two labels would need the callers to break lines themselves. Wrapping lets the text flow naturally. I need to check that nothing still writes to Label2 and expects it to be visible. Tests should check the status text the window shows while the contents are being made, that OK is disabled during that time, and that OK closes the window afterward.